Parameter tag numbers for the unit are scattered today. The wizard rules, the value-commit rules and the graph code each carry their own copies, some as raw numbers like 32, 36 or 46, and the unit-code checks live in Global. The same parameter can be known by different names in different places, and nothing checks them against the presets database. The tags should have one shared home that every part of the program, including the wizard and its tests, uses.

At the moment the wizard form reads and writes Min Range, Max Range and Actual Distance through constants on WizardRules. The graph geometry code keeps its own local copies. Some of those re-export ValueCommitRules values, and others are bare integers: ActualDistance 32, NearVoltage 36, FarVoltage 37, EchoReceived 38, OutputVoltage 46. Every new user of a tag tends to add another copy. A typo or renumbering in one place would quietly desync it from the rest.

I want all of these to come from a single UnitParams header. The frmWizard test uses the tags in three places: seeding the reading in the Wizard helper's constructor, seeding it in Record, and checking the restored ranges in CancelRestoresRanges. All of these should say UnitParams::ParamActualDistance, ParamMinRange and ParamMaxRange. The test also includes the header directly rather than counting on it coming in through frmWizard.h or WizardRules.h. WizardRules still provides ReadingText and FirstStep, so only the tag references move. I could leave WizardRules exposing the tags as aliases, but two names for one thing is exactly the drift I want to remove. Other callers of the old names probably need a look so nothing still depends on them.

The renamed references must keep the same numeric values, or the expected writes "24=1000" and "25=15000" in the cancel test would break. That test therefore still pins the Min and Max Range tags. The presets tests gain a table that maps each named tag to its row name in the database, so a wrong number is caught there and not in some unrelated wizard behaviour.